When a continuous plan is blocked, the changes that have already settled are never counted as handled. Every poll therefore finds them still pending and runs the plan again, over and over. A run that finds the plan blocked should take those changes as its own, so the queue stops re-running it until new changes settle.

Today `RecentChanges::BeginWalk` is called only inside `WalkJournal`, which marks where the journal walk starts. If `Run` ends early because `PreCheck` or something after it finds the plan blocked, the journal walk probably never happens. The recent-changes state keeps treating the settled changes as pending, so `ChangesSettled` stays true and the queue runs the plan again at every look.

I'll move the `BeginWalk` call into `Run`, right after `runKind` is worked out and before `kEvRunBegins` is posted and `PreCheck` runs. I'll guard it with the same condition as before: the plan casts to `CSimplePlan` and the unit is `kUnitContinuous`. Then every run claims the changes settled up to its start, whatever it finds. I'll drop the call from `WalkJournal`, because a second mark there would be taken at a later tick than the run's start. It's worth checking whether `recent` in `WalkJournal` is still needed for its later use. The test should note a change, wait until `ChangesSettled` is true, run the blocked continuous task, and expect `ChangesSettled` to be false afterwards.